Several source files are laid out the way an older, narrower line width would wrap them. The project's formatter now produces different output: it joins many wrapped calls, conditional expressions and parameter lists onto fewer lines, and it sorts include blocks alphabetically. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a format check fail. The sources, including the PipeWire stream code, should match what the formatter produces now. Behaviour must not change at all; only whitespace, line breaks and include order may move.

The PipeWire stream file is correct code that is wrapped too early for the current formatter settings. In onProcess the stride fallback, which takes the chunk's stride when it is positive and width * kBytesPerPixel otherwise, is split after the equals sign. The listener call that picks FirstFrame or OffArea is split across three lines. In formatOffer the enum of BGRx, BGRA, RGBx and RGBA formats spills one entry onto an extra line. The constructor signature breaks before FrameFeeder&. The pw_stream_new call breaks right after its opening parenthesis. Each of these fits the formatter's current width differently, so its output disagrees with the file.

I suspect the cause is a wider column limit in the formatter configuration, probably about 100 columns. Some lines it now joins reach into the high nineties, such as the ternary passed to parts.listener. I still need to check the configuration to be sure. Include order is a separate rule. In PortalCapture the messages header sits above capture/portal, and in the test file ScreenCaptureOnly.h and form/DeskcastForm.h are out of place. A sort-includes pass moves them into plain alphabetical order.

I could hand-edit only the lines a reviewer noticed, or set the formatter off around these spots. Both leave the tree inconsistent and the check still failing. Instead I run the formatter over every source file so the result matches what the tool emits. That touches this file, FrameFeeder::copyScaled, PortalCapture, the capture-settings checker, TForm1::layOut and the test file. Whatever is changed is exactly what the formatter wants, so a later run is a no-op. Some results look a little odd. For example, the lambda passed to make_unique<PipeWireStream> in PortalCapture::onStarted ends up deeply indented. I still accept them rather than fight the tool with manual breaks it would undo.

The main risk is that reordering or rejoining changes meaning, so I check each case. Reordering includes can matter if a header depends on something an earlier include brought in. Messages.h moving after ScreenCastToken.h, and DeskcastForm.h moving after TestPaths.h, need a compile to confirm neither relied on the old order. Joined lines stay token-for-token identical to before. The SPA_POD_CHOICE_ENUM_Id call still lists five values with BGRx first as the default. The pw_properties_new arguments keep their key/value pairs and the closing nullptr. The ternaries keep their condition and branches. In TForm1::layOut the CreateFontW arguments move between lines, but their order stays the same.

Nothing else should follow from this. No identifiers, messages, control flow or build settings change. If the formatter version or configuration file is part of the change, I should check that everyone running the format step uses the same version. Otherwise the files will keep flipping between layouts.

For verification, I build the whole project and run the existing tests. That includes the capture-settings checker that calls feeder.put with Rgbx and Bgrx orders, and the WithoutLibVlc test whose expected timeline is only rewrapped. Both should behave exactly as before. The useful new check is the formatter in dry-run or check mode over the tree, and it should report no differences. That pins the layout down so later edits do not drift back to the narrower wrapping.